The skin's notepad (edit area 2) has no text that the form's logic can read or set, and nothing keeps what the user types in it. The notepad should hold its note as raw bytes, including bytes that are not UTF-8, so that text is kept exactly as entered. Typing in the notepad must not fire the window's hot keys.

FormAccess gives the logic entry texts, lists and animation flags, but no access to the notepad's text. I am adding a pair of pure virtuals, NoteText and SetNoteText, that carry the note as a std::string of bytes. I am not routing it through SetEntryText with some entry number. The note is a multi-line edit area backed by its own TextBox in MainForm, and its view binds to that box. Returning it by value, and not as a const reference like EntryText, leaves MainForm free to return whatever TextBox::Text() gives back.

Adding pure virtuals breaks every implementer, so the test FakeForm in this file needs overrides too. The simplest fit is a plain std::string note member that NoteText returns and SetNoteText assigns from the string_view. That lets logic tests set and inspect the note without a widget. The view test should check three things: the bytes 0xE9 and 0xFF survive a round trip and each shows as one character, typed letters reach the note but do not toggle repeat, and Backspace edits the note while in the editor but clears it when pressed on the window.